When a price-list file cannot be read partway through, the error message gives only Qt's generic error string. It does not give the Czech system reason that the open-failure message already shows. The two confirmation questions before a price list is replaced, once by import and once by the start set, also contain typos: "ruhu" for "rohu" and "popřípdě" for "popřípadě". They tell the user to click "No" when the button is "Ne". Read failures should explain themselves in Czech the same way open failures do, and the questions should be correct Czech.

In readPriceListFile, an open failure is already reported through systemErrorText(errno, file.errorString()), which turns the system error number into Czech text and falls back to Qt's string. The read that follows is capped at kMaxFileBytes + 1 bytes and is then checked with file.error(). When that check fails, the message uses file.errorString() alone, so a read error shows up in English or in Qt's wording, unlike every other failure in this function.

The fix is to report the read error through systemErrorText as well. A plain swap is not enough, though. errno at that point could still hold a value left by some earlier unrelated call that set it without failing. So I clear errno to 0 right before the read. If the read fails, errno holds the read's cause. If errno is still 0, systemErrorText probably falls back to the Qt string. I should check that it treats 0 that way. The errorText for libgsf errors relies on the same path, because it maps G_FILE_ERROR_FAILED to 0. The too-large check runs before the error check and does not look at errno, so it stays as it is. The database-copy routine has the same pattern over its chunked read loop and gets the same treatment: errno cleared before the loop and systemErrorText in the read-failure message.

The questions in importPriceList and replaceByStartSet get the wording fix: "Ne" instead of "No", "rohu" and "popřípadě". The year-end closing question in TFGlobal::RocniUzaverka has the same sentence and should be corrected in the same way, so the three read alike.

The price-list test compares the import question text exactly, so its expected string has to change with it. Otherwise the check that answering "Ne" stops before the file dialog no longer matches the question. A read failure after a successful open is hard to cause reliably in a test. I would at least keep the existing cases passing and, where the platform allows, check that a read error's message contains the Czech reason.